The product selection dialog has sixteen product radio buttons laid out by hand in the form, one per product, spread across six group boxes. Their labels, their order and which box each sits in are kept by hand, apart from the product table. Adding, renaming or regrouping a product means editing the form as well as the table, and the two can drift apart. The dialog should take its radios from the product table, so that each product shows in its menu group's box with its label, in table order, and keeps its control id.

Right now the constructor builds m_radios from sixteen named form widgets, productRadio0 through productRadio15, and adds each one to a single exclusive QButtonGroup spanning the six group boxes. Everything about those radios lives in the form: text, position, which box holds them. The product table already has the menu group, label and radio control id for each product, so the form repeats data the table owns. I want the table to be the single source.

My plan is to loop over kProductCount and, for each Product(i), find the QGroupBox whose title matches p.menuGroup among the dialog's group boxes. I create a QRadioButton with p.label in that box, append it to the box's layout, add it to the button group and to m_radios. I give it the object name productRadio%1 so anything that looks a radio up by name probably still finds it. I assign p.radioId through SetControlId from control_ids.h. I keep the boxes in the form rather than generating them too, because their placement is layout work that the form does well. That makes the box title the lookup key, so I assert that a box is found. Missing or misspelled titles then fail loudly in debug builds. The form's radios have to go, and each box needs a layout for addWidget to work on.

Tests should check that there are kProductCount radios, each labelled as in the table, inside the box titled with its menu group, carrying its control id, and that selecting one clears the others. SetSelectedIndex(0) should still check the first.